When the test helper that launches the kvhost script through a wrapper runs as root in an environment where setpriv cannot drop privileges, the helper waits for a first pass that never comes. It should notice the setpriv failure promptly and report that startup failed.

Right now the helper forks and, in the child, opens script.out, redirects stdout and stderr into it, builds the argv vector from args and calls execvp. The parent then polls up to 2400 times for "\npass 1 " in output(), giving up before that limit only when waitpid reports that the child has exited. When setpriv (probably part of the wrapper) refuses to run as root, its message lands at the start of script.out, and the process may not exit in a way this loop catches. So the loop keeps going until the iteration limit runs out. I'll check whether output() begins with "setpriv: ", and if it does, call Stop() and return false so the caller can skip or fail cleanly.

I'm also moving the argv construction ahead of fork(). Allocating inside the forked child is best avoided, and building the vector in the parent costs nothing since the child execs right away. A test should run the helper as root where setpriv fails and confirm it returns false quickly and leaves no child process behind.